The storm map draws the main screen's circle the same way whether the storm is still going on or is already over. Once the all-clear has come, or the strike is long past with nothing to shelter from, users should see that the circle belongs to the past. That way an old strike doesn't read as a live threat.

Right now StormMapLayer only carries the rings, the panel and the storm region, so StormPicture::refresh has no way to tell the map that the circle's storm has ended. I'm adding a default no-op hook to the layer interface that passes a single boolean. That keeps existing layers compiling. The real layer forwards the boolean to the map model, which draws its circles as past. The test fake just records it. In refresh, "over" means the watch reports allClear. It also covers the case where nothing was sheltered and the newest strike is at least kShelterSeconds old.

That second condition turns true purely because time passes. Nothing else triggers a refresh at that exact moment, because the all-clear path is only driven while sheltering. So I'm keeping an optional pastAt_ in StormPicture. It holds the moment the newest strike becomes the past, but only when the circle isn't over yet, there's no sheltering, and the strike isn't in the future. I fold pastAt_ into the timer wait, so refresh runs again right at that moment. Tests should check that the flag stays false before kShelterSeconds, and that it flips to true when the timer fires.